The mod library should handle damaged stored records the same way it already handles records whose manifest fails inspection. A record can be torn, not a JSON object, or missing or spoiling its id, version, hash, file name, kind or manifest. It can also name another package or a path outside the folder, point at a package file that is gone, or be a link. Each such record should be named on the Installed tab with a plain reason, and the other mods should still list. No JSON library text should reach the page, and adding the package again should repair the record.

A bundle that contains an empty package should be refused as an unreadable archive, with nothing of the bundle installed.

The library already names a record whose manifest fails inspection: it keeps the package file, lists the rest, and rewrites the record on a fresh install. Checks that come before inspection are a different matter. Reading the JSON, finding text fields, and matching the file name to the hash probably surface as raw exceptions, or as a record skipped with no reason. On the Mods page that risks a "json.exception" message, or a mod that simply vanishes. I want one path that reads a record and throws a reason fit for the Installed tab at each failed check.

Identity decides how a record is named. While the id and version are sound, they are the best name a user can recognise. When the record cannot be read, or its id is missing, not a text, or not a valid mod ID, the only honest name left is the record's file name. So the reader fills in the id as soon as it passes valid_mod_id. It fills in the version only after the version parses as semver, because an unreadable version cannot be ordered. A record with no version therefore shows as "odd_mod" alone, and a torn one shows as "<hash>.json". I prefer this to always using the file name, which hides a perfectly readable id, and to one generic reason, which tells the user nothing.

The remaining checks follow the store's own rules. The hash must be hexadecimal. The file name must equal the hash plus a ".zvk" or ".ztx" extension and contain no slash, backslash or colon, so both "../x.zvk" and a name belonging to another package fail as "names no package file of the library". The package file must exist as a regular file. A record that is a link is refused as not followed. That last case has to be caught where the file is read, and its reason is "Its stored record is a link, which is not followed." Because the link is caught at the read, the record is named by its file name.

The library test should loop over every case and keep the cases independent. For each one it removes the record, writes the original back, restores the package file, and applies one spoil. It then opens a fresh Library on the same root and checks three things. Only "good" lists. Exactly one entry is unlisted. That entry's id and version match the expected sound fields, its record is "<hash>.json", and its reason matches word for word. After the loop, a torn record must be repaired by installing the package again. A companion Mods page test should confirm the two naming styles and that no "json.exception" appears.

There is a related bug in reading zip entries. An empty entry leaves an empty buffer whose data pointer may be null, and copying from it is wrong even at zero length. The reader should treat an empty entry as no bytes and copy nothing. Then an empty mod.json fails as "Invalid JSON object: mod.json", and an empty package inside a bundle fails as "This is not a readable ZIP package."

The bundle test needs to pin down that the bundle is all or nothing. It pairs one good package with a stored, empty "empty.zvk", expects that refusal, and checks that the library folder stays empty, so the good package is not installed either.